The command-line tool has no way to fetch new firmware files from the maker's server. Users want to copy new images into the firmware folder without opening the GUI. They also want a `--server ftp://HOST[:PORT]` option to point a run at a mirror or test server instead of the saved one.

Today the CLI option table offers --json, --yes and --folder. ReadOptions turns --folder into an absolute path in CliOptions and parses --speed. Nothing says where firmware comes from. I am adding a download command, and it needs a source. The model is getting a persisted FirmwareServer whose default is "ftp://" plus the maker's host. So the CLI needs a per-run override, just as --folder overrides the saved folder. I add a "server" option with a URL value and copy parser.value straight into options.server. Empty means "use the saved server", which matches how the CliOptions comment treats an empty folder.

I am not resolving or checking the URL here, unlike folder. It is not a local path, so making it absolute relative to the current directory would be wrong. Whether a malformed value or a non-ftp scheme should be rejected up front, in the style of ReadSpeed, or left to the download step, still needs a decision. A test should show three things. Without --server, options.server stays empty. With --server, it carries the given text unchanged. The help output lists the option with its URL value name.